When a WipedString is moved from, a short secret can stay in memory: it may be left in the source's small inline buffer, where no wipe reaches it. Moving should leave no readable copy behind, and self-move-assignment should keep the text.

Right now the move constructor and move assignment call std::move on the inner std::string and then wipe the source. For long strings the heap buffer simply changes owner. A short string, though, lives in the object's small buffer. The move copies those characters and leaves the moved-from string empty, and its old bytes may still sit in that small buffer. Wiping an empty string may not reach them. Move assignment has a second problem: on self-move it wipes m_text first and then moves from itself, so the text is lost.

I'll copy other.m_text instead of moving it. The source then keeps its full text until wipe(other.m_text) zeroes it, and the wipe works on a string that still holds its contents. Wipe should cover the whole capacity, not only size(); its definition still needs a look so it matches the updated comment. Copying can allocate and throw, so both move operations lose noexcept. A self-assignment guard fixes the self-move case.

Tests should check that after a move the destination holds the text and the source is empty. They should cover both a short string and a long one, and check that self-move-assignment keeps the text.